When the desktop ends the session (SIGTERM, SIGINT or SIGHUP) after the window has already closed, the program hangs on any box the teardown has open, such as a hand-over that cannot start the launcher. Nobody answers that box at log-out, so the program never ends. A late signal should close that box and any box the teardown would show after it. The teardown should then finish and the program exit with the close's original exit code.

Today OnShutdownSignal just logs and calls OnClose. Once the close has run, m_closed is set and the window's loop has returned. The teardown has begun: BeginTeardown sets the phase back to showing boxes, so a hand-over that cannot start the launcher can put up a box with every worker ended. A second OnClose reaches none of that, so the box waits for an answer that never comes at log-out.

So when m_closed is already set, I don't run the close again. I call a new phase step that moves TearingDown to Ending with a compare-exchange. That refuses every later box again, as while the close unwinds the dialogs, and does nothing if the teardown hasn't started. Then EndModalDialogs(this) ends whatever box is open. The close that already ran keeps its exit code, because nothing here sets one.

A test should drive each hand-over road: the logout answered Yes, the logout while another program holds account.mdb, and an accepted update. Each runs without the launcher, sends SIGTERM while the box is up, and then checks that no further box appears, the exit code matches the road, and the order is stored and printed. That needs staff hands able to press a panel button and answer Yes.